When a database operation fails because the disk is full, the file is in use, or the file is read-only, the user gets SQLite's raw English error text. The same happens when a database file cannot be opened. These common causes should instead be reported in the program's own wording, so users understand what went wrong and can act on it.

Right now throwDbError(sqlite3*) always passes sqlite3_errmsg(db) on as the message. Connection::Open does the same: when sqlite3_open_v2 fails, it builds a VbError DbGeneral with the file name and the raw message. For disk full, busy/locked or read-only, that text means little to a German-speaking user. There is a separate DatabaseError type in DbError.h, with KnownDatabaseCause mapping an extended result code and a system errno to the program's own text. I'll use that rather than add wording here.

In throwDbError, I only switch to DatabaseError(db) when KnownDatabaseCause returns something non-empty. Unknown codes keep the existing path, so their messages stay exactly as they are today. In Open I pass the quoted file name as context to DatabaseError, so the file still appears in the message. Presumably DatabaseError handles unknown causes itself, which is worth checking. Tests should force a read-only file, a locked database and a failed open, and check the error number and text in both languages.